ModelGeometry takes the whole CKamsel and reaches back into it for parameters and the units setting. So it can't be built or tested without a full model, and it leaves a circular dependency between the parts. It should depend only on the parameters and shared state it actually reads.

Right now ModelGeometry holds a CKamsel reference. It forwards Param and Rounded to m_model.Params(), and it asks m_model.GetUnits() when SetUseDiameter turns the diameter off and picks a thickness maximum of 500 or 20. That is the only model state it touches besides parameters. Holding the whole model couples geometry to CKamsel's header and prevents constructing it in isolation. The sibling parts (measurement, record) are getting the same treatment. So I'll have ModelGeometry take ModelParams and a const ModelState, and derive from ParamReader so the Param and Rounded helpers come from one shared place instead of being redefined per part. The units check becomes m_state.units.

A const reference is enough here because geometry only reads units. CKamsel's constructor has to build geometry from its own m_params and m_state. The header for ModelGeometry needs its member and base updated, which I still need to check. A test should construct ModelGeometry from bare params and state. It should confirm that toggling UseDiameter off sets the thickness max to 500 for units 0 and 20 otherwise, and that turning it on sets the max to half the diameter.